The screen DPI code has two small rough spots. The module lookup for DPI exports calls GetModuleHandleW twice in one expression, which is hard to read. The fallback DPI is a bare 96 that may drift from the design DPI the layout code uses. Both should be tidied with no change in behaviour.

Export asks GetModuleHandleW for the module twice inside a ternary and calls LoadLibraryW only when the first lookup gives nullptr. It works, but the double call hides the intent. I will make it one lookup held in a mutable handle, then a LoadLibraryW fallback with a comment that shcore.dll is not always loaded yet, then the existing nullptr check. Behaviour stays the same: a module already loaded is reused, otherwise it is loaded, and a failure still returns nullptr.

SystemDpi returns 96 when GetDeviceCaps reports a non-positive LOGPIXELSX. That number is the design DPI the layout is scaled from. So I will include ui/core/form_layout.h and return kDesignDpi, and the two cannot drift apart. I expect kDesignDpi is 96, so nothing visible changes, but I should check its value. A test should pin down that SystemDpi returns that constant when the device reports zero or less.